The QtTimers tests are split into two small cases that each set up their own application and timer set. Each case pumps real timers and then waits for wall-clock time, so the suite takes longer than it needs to. Please fold them into one test that covers the same behaviour. Timers must fire on the calling thread. A timer stopped from inside its own callback must not fire again. Stopping one timer must leave the others running, and unknown ids must be ignored.

At present there are two QtTimers cases. The first starts a 10 ms periodic timer that records its thread and stops itself once it has fired three times. It pumps until `fired == 3`, checks the thread, then spins `processPending()` for 60 ms and checks that the count is still 3. The second starts two 5 ms timers, stops one at once, calls `stop(0)` and `stop(9999)`, and pumps until the survivor has fired three times. It then checks that the stopped one never fired. Each case builds its own `QtTimers` and pumps on its own. The second mostly repeats the setup and waiting of the first. This matches the consolidation happening in the other test files.

I'll keep the self-stopping timer and, in the same `QtTimers`, start an extra 5 ms timer counted in `other`. I'll also start one I stop straight away, counted in `stopped`, and issue the two stops with unknown ids. The pump condition becomes `fired == 3 && other >= 3`. That way it waits both for the self-stopper to finish and for the live timer to prove it keeps running. The existing 60 ms drain then does double duty. It must leave `fired` at exactly 3, which checks the stop from inside the callback, and `stopped` at 0, which checks the external stop. The thread check stays the same. One thing to watch: `other` keeps firing during the drain, so I only assert `>= 3` on it, not an exact count.